The bit layouts of the fire-key and gun-preset parameters are spelled out by hand in several places. Building an assignment's display text, storing a new fire-key assignment, and encoding the device button word each do their own shifts and masks on `dwParameter`. If these copies drift apart, a fire key or gun preset might be shown one way, saved another, and sent to the mouse a third way. I want one shared definition of each layout that all of these places use. It must keep the stored and transmitted values exactly as they are today.

In this file, `AssignmentText` takes the fire key as `uint8_t(key.dwParameter >> 16)`. For the gun preset (code 0xC0) it uses `dwParameter & 0xF` as the gun and `(dwParameter >> 4) & 0xF` as the option. `SelectionToAssignment` declares three loose bytes and passes them to `dialogs.FireKey`. It then packs them as key << 16 | speed << 8 | count. The button-word encoder repeats the same fire decoding, plus its own gun decoding of gun, option, speed and value. The gun pack/unpack helpers already exist, but they sit inside the Chiji dialog header. Code outside the UI cannot include them without pulling in the dialog class.

My plan has two parts. First, move `GunRecord`, `PackGunParameter` and `UnpackGunParameter` into a buttons-level `GunPresets.h`. The dialog moves under ui/dialogs and becomes `CChijiDlg` on `SkinnedDialog`. Second, add a `FireKey.h` with a small value struct holding key, speed and count, together with `PackFireParameter` and `UnpackFireParameter`. I prefer named fields and one pack/unpack pair over sharing a few shift constants. Call sites then read as the fields they mean, and the round trip has a single home. In `SelectionToAssignment` the struct's fields go straight into `dialogs.FireKey`. That only works if the fields stay `uint8_t`, since the dialog takes byte references. In `AssignmentText` the gun comes from `g.gun` and the option from `g.option`. The option text stays as it is: 0 maps to tc_chiji15, 1 to "4X", 2 to tc_chiji6, and anything else to empty.

Some edge cases need care. `UnpackGunParameter` masks gun and option to four bits, exactly as the current code does. `PackGunParameter` masks option and gun with 0xF on the way in. The new fire helpers must use the same byte positions as today: key in bits 16–23, speed in 8–15, count in 0–7. Any bits above bit 23 are ignored on unpack. In the word encoder, the gun expression `(option << 6) | value` masked to 0xFF has to give the same result with the record's typed fields.

Tests should check three things. Pack followed by unpack should round-trip for fire and gun values, including 0xFF bytes. Known parameter values should produce the same `SpecialWord` results for codes 164 and 192 as before. `AssignmentText` should give the same text for a few fire and gun assignments. Other users of the moved gun helpers probably need their includes updated; that still needs a look.